Saving a value through savior's replace_file logs any failure itself and returns nothing. So callers cannot tell whether the write took effect and cannot report the failure their own way. The atomic write should tell its caller whether it succeeded and what went wrong, while save keeps logging as before.

Right now replace_file writes into a temporary file beside the target, closes it and renames it over the path. On any failure it calls logging::error and returns void. There are four failure points: creating the temporary, write_all, close and rename. It reads errno at each one. The renderer keeps its own declaration of a replace_file that returns an error string, so the return type should probably match that. Then that copy can go, and its callers can use savior's version. I'll return std::expected<void, std::string>, where the error is the exact line that used to be logged. A small lambda captures errno right away, before building any strings, so formatting can't overwrite it. The prefixes stay: "Failed to create" and "Failed to save".

savior::save then logs written.error() itself, so its behaviour doesn't change. Every other caller of replace_file, including whatever used the renderer's declaration, probably still needs a look. A test should make each step fail in turn. It should check that the message holds the quoted path and the OS error text, that the old file stays whole, and that success returns a value.